The game is built to run in a web page, but a page player on a touch device cannot steer because only the keyboard and controllers reach the game. The page's own on-screen controls should drive the game like the arrow keys do, and the game should be wired to its hosting page once it starts.

Right now main builds the `tuslar` closure from `basili_oklar()` and `kumanda.oklar()` joined by `tuslari_birlestir`, so held directions come only from the keyboard and the controller. In a browser I want a third source: whatever the page's touch controls hold. I fold it in by nesting `tuslari_birlestir` again with `dokunma_oklari()` rather than changing the merge function's arity, since it already takes two and reads clearly when chained. All of this comes from a new browser-facing header, and main includes it.

The page also needs a hook into the running game. So right after `ortam` is filled in and the controller is bound to the scene, I call `sayfaya_bagla(ortam)`, before any initial fullscreen toggle. Both calls probably have to do nothing on desktop builds, and that still needs checking. A test should pin down that the touch input merges with the keyboard and controller instead of replacing them, and that a desktop build behaves as before.